When a scene holds a number that is not finite, such as an infinite position, each export format deals with it in its own way. Only glTF warns about it. Every format should write such values as 0 and warn the user once, whatever the format. The glTF tests need to follow this, and one of them cannot yet tell which texture file the export actually used.

Today DamagedScenesStillGiveAValidDocument sets a frame's m_y to INFINITY and then expects doc.warnings to be non-empty after Build. Replacing and counting non-finite numbers now moves to one place. TextFile::Number replaces them, and RunExport holds a NonFiniteCount around RunWriter and adds a single warning through NonFiniteWarning. So the glTF document probably no longer carries its own warning, and the test's check would fail. I'll include export/NonFinite.h and construct a NonFiniteCount before Build, then expect Count() to be greater than 0. The counter has to exist before Build runs or it sees nothing. The remaining checks stay as they are: no mesh on "empty", three scene nodes, and the accessor loop.

SeparateFilesBesideTheGltf encodes Picture() to PNG and writes it as TEXTURE/paint.png. Those bytes are probably the same as a fresh conversion of paint.bmp would give. In that case the test cannot tell whether the exporter took the existing file or converted the bitmap, and WriteGltfFile is now passed a search argument. Appending trailing bytes after the PNG data makes the two differ while the image still decodes. Whatever later assertions compare the output against must then match these exact bytes, and that still needs a look.